While the GPS setup is watching a receiver, a single unanswered status question from the TV analyzer ends the watch. The row turns to "TV analyzer not responding" and the setup fails, even when the analyzer is only briefly busy or drops one connection. Instead, each unanswered question should show a neutral "---" status, and the watch should carry on and find the receiver again once the analyzer answers. It should fail only when the analyzer can no longer be reached at all. A reply that arrives after its question was given up must never be taken as the answer to the next question.

Today the existing test, AnalyzerThatStopsAnsweringWhileWatching, pins down the harsh behaviour. It pauses the simulated analyzer during the watch and expects kNotResponding and kGpsStageFailed straight away. After resuming the same process, only a fresh ring choice brings the receiver back. So one silent question is treated as if the analyzer were gone. On a real drive test that is too fragile: a busy analyzer or a dropped TCP link would force the user to redo the setup.

I want two outcomes from a watch question. A question that gets no reply shows "result Status|---|255,255,255", and the stage stays kGpsStageWatching. Only a failure to connect again moves to "TV analyzer not responding" and kGpsStageFailed. The watch logic in the setup code itself still needs a careful look, because that is where the question, its time-out and the reconnect probably live.

The subtle part is the late reply. If the analyzer answers "0" after the watch has already given up, a naive next question would read that stale "0" and show "GPS receiver not detected yet". Draining the socket before each question looks tempting, but it is racy, because the stale reply can land just after the drain. I prefer to drop the connection after any missed reply and open a new one for the next question. A fresh link cannot carry an old answer. That attempt to reconnect is also exactly the point where "gone" can be told apart from "slow". So in every reachable case the analyzer should see at least two connections.

The simulator can only pause, resume or stop. I need finer control, so I add a scripted first-family analyzer on 127.0.0.1 built on PeerLink and ListenOnLoopback from the test peer header. It accepts connection after connection, each on its own thread. It confirms every setting sent with ";*OPC?" and reads back stored values, because the setup verifies what it writes. It then hands each receiver query, numbered across all connections, to a callback. The listener gets an ephemeral port, so Fakes and start() take an optional port that overrides the family's scpiPort, with 0 keeping the default. The analyzer also needs refuse(), which closes the listener so that reconnecting fails like an analyzer switched off. Its destructor stops the acceptor, closes the listener and joins the served threads.

The new table-driven test answers every query with "1" except the second. The cases are: a reply of "0" sent after 1200 ms, the connection closed by the analyzer, and the listener refused. For every case it expects the "---" row. In the first two it expects detection to resume in the watching stage with two or more connections. In the refused case it expects kNotResponding and Failed. It also expects "not detected yet" never to appear, which is what catches a stale reply. Closing must produce kClosedDetected or kClosedNotDetected to match. The 1200 ms delay assumes the watch's per-question wait is shorter than that, which I need to confirm against the setup's timing.

The existing sim test is reshaped to match. Pausing now shows "---" while watching, and resuming brings back kDetected without kNotResponding ever appearing. Stopping the sim ends the watch as failed. Because the stopped process cannot resume, the recovery at the end starts a new SimProcess on the same address before choosing the receiver again through the ring.